The Network setup page accepts a Static IP server address or net mask that is blank, incomplete or 0.0.0.0, and sending it would leave the device unreachable. Leaving the page or pressing APPLY with such a value should be refused with a message, just as an empty web port is. Nothing should go to the device. A gateway of 0.0.0.0, meaning no gateway, stays allowed.

Every test fixture that opens a setup sheet currently seeds a stored network by poking `m_SysCfgIP[16] = 80`. That gives the Network page, which is the start page, a web port in range so the sheet can move past it. The same one-liner is copied into the shared sheet state and into several test files. After the Network page starts refusing a blank or 0.0.0.0 server IP or net mask under Static IP, those zero-filled copies would trap every test on the first page. So the seed must also give a valid address and mask.

I will put a single helper, `StoreLeavableNetwork`, in the shared sheet-parts header. It unpacks `SysCfgIP`, sets 192.168.1.10 / 255.255.255.0 and web port 80, and packs it back. Using the struct rather than raw offsets avoids spreading new magic indices. Every fixture that uses the old poke should call the helper and include the header. The new tests should pin down five cases, each showing the message on both leave and APPLY with nothing sent. A blank, cut-short or 0.0.0.0 server IP is refused, and so is a 0.0.0.0 or blank mask. A 0.0.0.0 gateway still goes out.